When an OBJ file is imported, the host mesh seems to get one texture vertex for every face corner and not one for each distinct coordinate, so shared UVs are duplicated and the channel grows with the corner count. Texture coordinates should be stored once per distinct value. Every corner must still read exactly the coordinate the file gave it. A value of -0 must stay separate from 0, because files can carry it deliberately and treating them as equal would quietly change the data. This keeps UV channels compact and faithful to the source.

OBJ gives each face corner its own vertex, and the importer probably receives the data that way, already split. Positions are joined elsewhere; the earlier cube test already expects that. Texture coordinates probably still go into the host mesh's tVerts one entry per corner, with tvFace pointing at each copy. For a file whose faces share UV indices, that leaves many identical entries. I still need to confirm this against the conversion code before changing it.

The fix is to deduplicate texture coordinates when I fill tVerts, remapping each corner's tvFace index to the single stored copy. The obvious approach is to compare floats with ==, but that treats -0 and 0 as equal. A file that writes "vt -0 0" would then lose its sign. So I want to key on the exact bit pattern of the coordinate components. That also gives a well-defined hash key, and NaNs would stay distinct by pattern, which seems acceptable. Any third component probably has to be part of the key too, so that UVW data that differs only there is not merged.

For the test I use two quads and a triangle over six positions. The triangle reuses position 1 but gives it "vt -0 0" as its own index. Once triangulated, that is five faces, and tvFace must have five entries. There are eleven corners but only seven distinct values, so getNumTVerts must be seven. That count catches both the one-per-corner behaviour and any merging that folds -0 into 0.

Checking the count alone is not enough, because a wrong remap could keep seven entries but point corners at the wrong ones. So for every corner I look up its position and compare its UV against what the file assigned there. Each index must be in range of tVerts. EXPECT_EQ cannot tell -0 from 0, so I also count corners whose u has its sign bit set and require exactly one. That pins down that the negative zero survives and is read by exactly one corner.